When a file cannot be written or read, the message names the file but never says why, or whether the file was left alone. Users need the system's cause spelled out, plus a clear statement that the file is unchanged, so they can act on it.

Today the INI test builds its expected message with dateiFehlerText(Dateiergebnis::NichtSchreibbar, pfadIni). That only checks that the program and the test call the same helper. It cannot catch the message losing its cause or its "unchanged" sentence. Once the messages carry the system's reason, the test should spell the full sentence out literally, using QDir::toNativeSeparators on the path. The write is made to fail by exceeding a size limit, so the expected cause reads "Eine Datei würde größer, als das System zulässt.", followed by "Sie ist unverändert."

The same literal form probably belongs in the other write- and read-failure tests, such as the record store, the multi-file change and the main menu. The byte check that the INI file keeps its earlier contents stays as it is. The test should still pin down that exactly one message appears, with the cause sentence in the right place and the "unchanged" sentence last.